Opening a recording whose times or values come near the largest double in the review window goes wrong in several ways. The status bar's description of the time span should stay short and readable even for a time like 1.7976931348623157e308. Values beyond what a chart's axis can show should be reported in the window's notes, so they are not left looking like missing curves. The run statistics (mean and sd) should still be correct for such values rather than overflowing.

The review window reads a CSV, shows a summary of the time span in the status bar, keeps notes about anything odd in the file, and hands the series to RunStatistics. With values around 1e308 each of these can go wrong. A time printed at full precision, or in fixed notation, makes the status message enormous. Curves whose values lie outside the range a chart axis can hold simply don't appear, and nothing explains why. A plain sum or sum of squares overflows, so the mean or sd comes out as inf or nan. The real fixes are in the formatting, the notes and the statistics code. The statistics side is probably already being made scale-safe and block-mergeable, with an sdTooLarge state for spreads that really exceed a double.

In this test file I want one regression test that opens a small file through openAndWait and writeTestFile. It has times 0, 1e300 and 1.7976931348623157e308, a flux channel alternating 1e308, -1e308, 1e308, and a plain second channel. Several things should be pinned down. The status bar message should contain "to 1.797693e+308 s", which fixes seven-significant-digit exponent formatting, and it should stay under 120 characters. The notes should mention "further than the charts reach". Computing statistics over all rows, using -qInf to qInf on the recording's series with two channels, should give a flux mean of exactly 1e308/3. The sd should match sqrt(4/3)·1e308 to a relative 1e-12.

That sd is finite even though the squares are not. So the test checks that the computation scales before squaring, and that it is not just reporting "too large". The test needs the runstatistics header and QStatusBar included, and the slot declared.